When a program-server contact connects, it takes the pool's queued table changes and usage report and queues them to send. If that connection then drops before those bytes actually go out, the changes and the report are simply lost. The pool only rebuilds its queue when a contact fails before the handshake, and the report is never recovered at all. The state a failed contact took but did not deliver should go back to the pool, ahead of anything queued since, so the next contact sends it. Otherwise the server misses table updates and usage records.

Today `fn_bOnConnected` sets `m_bHandshakeSent` to true before it sends anything. It then pulls the changes with `fn_vTakeChanges` and the report with `fn_sTakeReport` into locals and queues the handshake, local address, changes and report messages. `fn_vOnClose` calls `fn_vRebuildChanges` only when the pool is not closing and the flag is still false. The flag turns true before the state is even queued, so any contact that connects and then fails has already taken the state and keeps nothing to return. The report especially has no way back, because the rebuild only restores the table as a restart plus the whole table.

A rebuild for every failure is the obvious reuse, but it is not enough. It still drops the usage records, and it throws away the ordering of what was queued after the take. So I keep the taken changes and report as members of the connection. At close, if they may not have gone out, I hand them to a new pool call that prepends them in front of whatever is queued now: the changes first, and the report inserted at position 0. It does this under `m_mxTable`. The rebuild remains for a contact that never took anything.

The tracking becomes a three-state atomic: NOTHING_TAKEN, SENDING, DELIVERED. It moves to SENDING only after the members are filled and the messages queued, so a reader that sees SENDING sees the taken state complete. To decide what counts as delivered, I check whether the send buffer is empty under `CSendBufferGuard`. The state went into the buffer before anything else, so an empty buffer means it has left. I run this check when a packet from the server arrives in `fn_bOnPacket` and again at close. The move from SENDING to DELIVERED uses compare_exchange, so a concurrent check cannot move it backwards. A missing buffer counts as not sent.

For edge cases: when the pool is closing, nothing is rebuilt or given back, as before. A close that arrives while `fn_bOnConnected` is still running sees NOTHING_TAKEN and rebuilds. That matches the old path when the handshake had not been sent. Empty taken changes or an empty report give back harmlessly. The header needs `<string>`, `<vector>` and the frames header for `ProgramChange`. The pool header and source need the give-back declaration and definition.

Tests should cover four cases. First, a contact that connects and closes while its state is still buffered puts exactly that state back in front of newer changes and report text. Second, a contact that receives a server message with an empty buffer, or closes with an empty buffer, gives nothing back. Third, a contact that closes before taking state triggers a rebuild. Fourth, nothing happens while the pool is closing.